Sleeping and wait-until-true polling are written out by hand in many places: a private pause_for in several files, and copies of the same deadline loop around a non-blocking flock or a liveness check. The copies differ slightly, for example in whether they skip a zero or negative wait. All of them should share one pause and one poll-until-deadline behaviour.

In the systemd backend, is_active rechecks a unit that seems to be changing state. It sleeps IS_ACTIVE_CONFIRM_INTERVAL seconds with std::this_thread::sleep_for on a double duration, then calls _systemctl_is_active again, for up to IS_ACTIVE_CONFIRMATIONS looks. That sleep is the same idea as the local pause_for helpers elsewhere. Some of those guard seconds > 0 and some do not, so each copy behaves a little differently.

I am moving everything onto the shared Foundation::Poll header. Here that means calling Foundation::Poll::pause_for and dropping the <thread> include. I keep <chrono>, since the file probably still uses it for other things, and I will check. The confirmation loop stays a counted loop. It logs and returns early as soon as the unit goes inactive, which fits a plain pause better than Poll::until. The other files need the same treatment: replace their local pause_for with a using declaration, and put their flock and process-gone deadline loops on Poll::until. A test should check that a pause of zero or less returns at once, and that until stops at the first true result or once within has passed.